Allocating the six per-pixel image arrays for a large image is slow and touches every byte up front: each array is zero-filled element by element at creation. The arrays must still start out all zero, but without that eager write pass.

Today AllocateImageArrays builds Msource, Mtarget, dx, dy, signal and area as std::vector of size n = cx*cy. Value-initialisation writes a zero into every element of all six arrays before anything else happens. For big images that is six full passes over memory that the system would hand back already zeroed. Switching to reserve plus a later resize or fill is no help, because callers expect zeroed contents at the full size straight away. Instead I'm giving the vectors an allocator type, ImageVector, that probably takes zeroed memory from the system and skips per-element construction. A short comment will point readers to ImageAllocator.h.

The type has to match everywhere. The ProgramState members change, so the swap into s.Msource and the others still compiles. Every function taking const std::vector<int>& for these arrays has to change too: ArrayToSlot, SaveImageAscii, WorkingPixels and the bench copies. Other parameters probably still need a look. The ImageSizeAllowed guard and the try block stay as they are. A test should check that freshly allocated arrays have n elements and read as all zero, including after a reallocation to a different size, and that copies still behave.